Alarms can't be snoozed. When one fires, the only choice is to dismiss it. Users want to put it off for a while and have the same alarm come back. That deferral should survive reordering and deleting other alarms, and it should end if the alarm itself is disabled or deleted.

Today AlarmTable keeps the fixed-size m_alarms array, m_count and m_noticeAlarm, and nothing records "fire this again at a given time." The snooze time is runtime state, not part of the persisted record, so I keep it out of AlarmRecord. Instead I add a parallel array of QDateTime indexed by slot. Every operation that moves slots then has to move this array too. In removeMarked the compaction copies the snooze along with the alarm, and the slots left behind are cleared. In move, one rotate lambda is applied to both arrays. The clear, add and appendLoaded paths reset the slot they fill. In setStatus, any status other than 1 drops the snooze, because a disabled alarm shouldn't come back.

dueSnooze returns the first enabled alarm whose snooze time is at or before now. The controller clears that snooze before processing it, and it lets a normally due alarm win for that check. Tests should cover: a snooze following its alarm through move and through removal of earlier rows; deleted and disabled alarms losing their snooze; and the <= boundary.